When the viewer opens a large document, the host's timing loop can report the load as still running after it has finished. It keeps draining queued messages, such as the control's back-to-back idle styling steps, and counts them as load time. The loop should stop as soon as the description stops saying "loading".

Right now the outer loop in OpenInViewer checks `loaded == 1` and whether DescribeFile(viewer) still contains "loading" only once per wake-up. After MsgWaitForMultipleObjects returns, the inner PeekMessageW loop dispatches and times every queued message until the queue is empty, and it never looks at the description again. For a big document, the control's idle styling posts its steps back to back once the load is done. So the inner loop can keep running well past the point where loading finished, and those styling messages end up in the per-message figures.

I'll put the condition in one lambda, `loading`, and check it in both loops. That way the inner drain stops right after the message that completes the load. I don't want to rely on the 100 ms wait to bound it, because a queue that is never empty never reaches that wait. Calling DescribeFile after every message adds some cost, but it runs outside the timed DispatchMessageW call. A test should show that the figures stop at the load and do not grow with the styling that follows.